The image passes (negative, RGB components, CMJN plates) run slower than they should. Every new result buffer is filled with white before the pass overwrites every row, and the per-pixel inner loops do not vectorise at -O2. Results must look the same as now, including when a pass is stopped partway.

Today prepareResult makes a new Format_RGB32 image whenever the size or format differs, and fills it with white. The pass then writes every row anyway, so for a completed pass that fill is wasted work. It only matters when onRow stops the pass at some row y: the rows from y down must still read as white in a fresh image. In a reused buffer those rows stay as they were.

I will have prepareResult return whether the buffer is new, and add finishStopped, which whitens rows from y to the bottom only when the buffer is fresh. Every pass that returns false early must call it: CalculNegatif, CalculComposantesRVB for each of its 7 images, and CalculCMJN for each of its 15 plates. Each of those passes has to keep a fresh flag per image.

For speed, a mapRow template processes blocks of 8 pixels on __restrict pointers, then the rest one by one. This is a fixed-length loop the compiler vectorises without needing -O3. CMJN assembles its pixels from three level rows, so it gets a similar block helper of its own.

Tests should pin down three things: a stopped pass on a new image leaves white from row y down, a stopped pass on a reused image leaves those rows untouched, and widths that are not multiples of the block length come out correct.